Trailing comments on the member declarations of the TFSimple header are padded by hand so they line up in a column. The header should follow the project-wide formatting so that running the formatter over it leaves nothing to change. This matters because otherwise unrelated whitespace realignment keeps appearing in reviews. Behaviour must stay exactly the same.

Today the public members of TFSimple (Panel2, SBHelp, Panel3, Panel1, BtnPost, BtnVazgec) carry trailing comments pushed out with varying runs of spaces, so that they sit in a column. The rest of the tree is moving to one fixed rule. Under that rule a trailing comment sits exactly three spaces after the code. Namespace-closing comments follow the same rule. Long expressions and braced lists are rewrapped. Hand alignment fights that rule. Adding or renaming one member forces its neighbours to be re-padded, so every edit drags in whitespace-only noise. I could keep the column and tell the formatter to align trailing comments. But that alignment is exactly what causes the churn, so I am dropping it.

The change touches whitespace only. Declarations, default nullptr values and comment text stay byte-for-byte the same, including the Turkish captions like "&Vazgeç". The RunScriptEvent declaration and its comment stay as they are. The headers and sources that change alongside it get the same treatment. I should still check the rest of the project for other hand-aligned blocks. There is no behaviour to test. The checks are that everything still builds unchanged and that a formatter dry run over the file reports no differences.